The format fuzzers get their seed corpora from the seed writer, which today fills only the document and seal_block folders. Library files are now read and written by the format layer, but there is no library corpus. The writer should also fill a library folder with valid library files, so the library reader gets fuzzed starting from well-formed inputs rather than from nothing.

The seed writer takes a root folder, builds the document and seal_block paths under it, and loops over every seal kind. For each kind it writes the raw block and a one-seal document, and it also writes some legacy documents. Nothing it writes is a library file, so a library fuzzer would start with an empty corpus. That means it would probably almost never get past the first header fields. I'll add a library path next to the others and, inside the same per-kind loop, write a one-seal library file of each kind with formats::SaveLibraryFile. That gives one seed per kind without duplicating the kind list. SaveLibraryFile takes non-const seal pointers, while the document seed uses an array of const pointers, so the library seed needs its own array. After the loop I'll write a library file holding every kind together from AllKinds(). That covers the multi-seal path and a thumbnail drawn over a larger combined area.

A library file with no seals is a real edge case, and SaveLibraryFile probably can't be asked to produce one in a useful form. For that I'll use the new document_makers helper LibraryFileOfThumbnail(3, 2), which builds the bytes by hand. It writes the stamp, a small flat GIF thumbnail, two zero extended values and a zero count. The seed should keep the .YZL extension, and the corpus should keep writing deterministically from run to run.